When the history export asks where to save its CSV, it starts in the program folder, or in the home folder if none is set. If the program folder can't be written to, the user is sent somewhere the save will fail. The dialog should start in a folder the user can actually write to.

Right now frmHistory::cmdExport_Click picks the starting folder inline. It uses sharedState().ProgramFolder if that is non-empty and falls back to QDir::homePath() otherwise. It never checks whether the program folder exists or is writable, and an installed program often lives in a location the user can't write to. I want one helper in ProgramFiles that other file dialogs can share rather than repeating the check at each call site. It should return Documents (QStandardPaths::DocumentsLocation) when the program folder is empty, is not a directory, or is not writable. Otherwise it returns the program folder, joined with an optional subfolder. This also moves the empty-folder fallback from home to Documents, which seems the more natural place for exported files.

The export site then calls the helper with only the program folder. Other dialogs that currently default to ProgramFolder probably need the same switch, and I still need to look for them. Tests should cover these cases: an empty folder, a nonexistent path, and a read-only directory should each give the Documents location. A writable folder should come back unchanged when the subfolder is empty and joined with the subfolder otherwise.